All virtual USB devices on the emulated bed are served by one thread. A slow device, for example one with a per-chunk delay, therefore holds up every other device, which real hardware never does. Hotplug uevents also only go out when the bed's own process runs under the umockdev preload, even if that process never opens a device. Devices cannot be placed on a chosen hub port, and a device cannot start off the bus. So the launcher's timed "plug in programmer N" events have nothing to act on. All four should work.

Today `UmockdevBed::Impl` owns a single `UMockdevTestbed` and attaches every device node's ioctl handler to it with `umockdev_testbed_attach_ioctl`. umockdev serves all nodes of one test bed on one worker thread of its own. The `UsbfsNode` of each device therefore takes turns with every other node, and a device that is deliberately slow (`deviceDelayPerChunk`, full speed) delays the URBs of its neighbours. `Plug` and `Unplug` announce changes with `umockdev_testbed_uevent`, which goes through the preload. `Add` always takes `nextPort` and plugs the device in at once.

To get parallel serving I create a small pool of extra test beds, `kServingBeds` of them, whose only job is their worker thread. Each device is assigned to one by its port, `(port - 1) % size`. The alternative the code suggests is one test bed per device, but that is unbounded and each bed is a full root directory. Eight covers realistic setups; devices whose ports collide modulo eight still share a thread, which is acceptable. Clients still look at the main bed's root, so at `ROOT/ioctl/DEVNODE` I put a symlink to the serving bed's socket. `attachedDevnodes` becomes a map from devnode to the serving bed. A devnode reused by a device on another port then detaches from the right bed, and the old link is removed before the new one is made. Order matters when constructing: `umockdev_testbed_new` points `UMOCKDEV_DIR` at the newest bed, so the serving beds come first and the main bed last. In the destructor I clear the serving beds before resetting the main one, so their threads are joined before the handlers go away.

For uevents I stop using `umockdev_testbed_uevent`. Instead I read the properties umockdev wrote to `ROOT + syspath + "/uevent"` and hand them to a broadcast helper, `BroadcastUevent`, with the devpath stripped of its "/sys" prefix, subsystem "usb" and devtype "usb_device". Probably this is what lets the bed's process run without the preload unless it opens devices itself. The header comment should say that. The preload setup is split so the environment can be prepared for children without a re-exec.

For ports, `VirtualUsbOptions` gains an optional port. Adding moves into `Impl::AddUnplugged`, which checks `closing`, rejects ports below 1 with `std::invalid_argument`, and bumps `nextPort` past any explicit port. `Add` calls that and then `Plug`, popping the device if plugging throws. A public `AddUnplugged` leaves the device off the bus until `Replug`. Since two devices may now share a port, `Plug` refuses with `std::runtime_error` while another device on that port has a live `node_`. The `Replug` doc must mention the throw.

The launcher's timeline has to cope with that throw. It prints that the device stays off the bus and continues instead of dying. Programmers with a timed plug event are created with `AddUnplugged`, and an `--at` naming a nonexistent programmer is rejected up front.

Tests should cover these cases. Two devices on different ports make progress concurrently while one is slow. A client reaching a node through the symlinked path gets served. Replugging onto an occupied port throws, and succeeds after the occupant is unplugged. An unplugged-at-start device appears only after `Replug`. A port below 1 is refused. The add and remove uevents reach a libudev monitor, with the expected properties, from a process that is not under the preload.